A child started with the "kill with parent" option gets its death signal when the thread that started it ends, not when the process ends. A fixture or helper that starts a child from a short-lived thread therefore loses it early. I want a way to tie a child's life to the whole process, crash included, with a chosen signal. Program lookup along PATH should also refuse anything found only through a relative entry such as an empty one or ".", and output should be streamable chunk by chunk. The current exit-code and error behaviour should stay pinned by tests.

Today `kill_with_parent` binds the child's death signal to the thread that forked it. Its own comment says the child is killed when the starting thread ends, which is only the process's end when that thread is the main one. `LookPath` walks PATH, treats an empty entry as ".", and returns the first executable candidate, so `./name` can come back from the working directory. `ReadOutputs` can only fill two strings once the pipes close, so a caller cannot see output as it arrives.

The thread binding is the root of the first problem, since the kernel attaches the parent-death signal to the forking thread. I don't want to change `kill_with_parent` under existing callers. I'll keep it, warn in its comment, and add `kill_with_process` with a `death_signal` that defaults to SIGKILL. To honour it, forks for those children go through one process-wide launcher thread that lives until static destruction. The launcher takes jobs from a queue and blocks the caller on a future. The catch is the network namespace, which is per thread. The caller opens /proc/thread-self/ns/net and the launcher forks inside that namespace, so `StartHere` takes an optional netns fd and the plain path keeps forking in place.

For lookup, I'll check whether the matched directory starts with '/'. That catches an empty entry, ".", and any other relative entry in one place, and returns "exec: \"NAME\": cannot run executable found relative to current directory". A name with a slash is still used as is, so naming the file with its directory still runs it. Only a relative PATH entry is refused, and the header comment should say so. The streaming need gets a second `ReadOutputs` overload that hands each chunk to a callback along with whether it came from stderr.

The tests need care. The relative-lookup test changes cwd and PATH, so I restore both right after the `Exec` call and before any `ASSERT`. Otherwise a failed assertion would return early and leave the process in the temp directory. I put /usr/bin and /bin ahead of the empty entry so ordinary lookups still resolve, and then append the old PATH. A small `TempDir` helper built on mkdtemp writes files with a chosen mode and removes the directory afterwards. For the launcher test, the child is started inside a `std::thread` that is joined at once. Then I wait briefly and check that `TryWait` shows the child still running. That is exactly the case the thread binding used to break.

The tests should pin down several things:
- Through `Sh`, `exit 1`, `exit 2` and `kill -TERM $$` each give ExitCode -1 with empty Stdout and Stderr, while an empty script gives 0.
- A script without execute permission is a start error reading "fork/exec PATH: permission denied", with ExitCode -1.
- A program reachable only through the empty PATH entry is refused with the exact message and no output. The same file named by its full path runs and yields "ran".
- A `kill_with_process` child with SIGTERM as its signal outlives its starting thread, and `Stop` reports it signalled by SIGTERM.
- The streaming overload delivers "out\n" and "err\n" to the right streams, and `Wait` returns 0.

The test file needs new headers for `chmod`/`mkdtemp`/`chdir`, fstream, cstdlib and thread. I should also check whether anything in the project relies on `LookPath` finding programs in the current directory. Any such caller would now get an error and should name the path explicitly.